A GIF of a few dozen bytes can declare a huge logical screen, for example 8000 x 8000. The decoder then allocates and fills tens of millions of pixels. Such streams should be refused before any big allocation. Ordinary screens, including 2048 x 2048 around a tiny frame, must still decode.

Today GifCodec::Decode only checks the frame area and the screen area against kMaxPicturePixels. Any screen under that cap passes no matter how small the stream is, so a 40-byte file can make us allocate the whole canvas and paint its background. The cause is that the size check ignores how much data actually arrived. Lowering kMaxPicturePixels would break legitimate large images. A better bound uses LZW itself: a code of at most 12 bits stands for at most 4096 pixels, so a real GIF can't hold more than about 4096 pixels per byte. I'll add a plausibility check that keeps the kMaxPicturePixels cap, always accepts anything up to 2048 x 2048 (1 << 22 pixels), and above that requires pixels / 4096 <= data.size(). It applies to both the frame and the screen.

The edge case to protect is a small frame on a large but acceptable screen. It must still decode, with the output width equal to the screen width. The header comment has to describe the new refusal. The test should decode a 2048 x 2048 screen around a 2 x 2 frame and get width 2048. It should then refuse an 8000 x 8000 screen around the same frame, with the largest allocation seen by an allocation watch staying under 1 MiB.